An unfinished recording, one whose header sizes are still zero, should decode to the same samples as its finished twin when a tagging program has appended a LIST chunk, an ID3 chunk or an ID3v2 tag after the sound. Today that does not always happen. The pad byte after an odd count of sound bytes can be taken as a sample. A short chunk at the very end of the file is read past what is held. A long run of appended structures, such as hundreds of thousands of empty chunks, takes minutes. A withdrawn decode also keeps searching instead of stopping.

When a header states no end for the sound, soundEndBeforeTags has to find where it ends. It starts from beforeTrailingTags and then looks for appended structures, each ending where the next one begins. It keeps the known starts in a vector and tests candidates with an isStart lambda. For each candidate byte it asks endsOf where a chunk or ID3v2 tag starting there would end. That has two weaknesses. endsOf never learns how many bytes are actually held, so a structure beginning in the last nine or fewer bytes is judged from bytes it may not have. And the start bookkeeping probably grows worse than linearly. Minutes for 800,000 empty chunks is far from proportional to the bytes involved.

I'll give endsOf a `held` count. It will only consider an ID3v2 tag when at least id3v2HeaderBytes are held, and a chunk only when at least chunkHeaderBytes are held. It will return a small struct carrying the two possible ends plus whether the structure is a chunk. Chunks are padded to even length and ID3v2 tags are not, so the search needs to know which one it found when it decides whether the sound's last byte is a pad byte or a sample. endsOf is asked about every byte that might begin a structure, so I'll compare the four-byte id as a single word against a table built once from appendedChunkIds, instead of calling memcmp once per id. The search itself must do work in proportion to the bytes it walks, with no growing scan over earlier starts.

There is a second problem. A decode can be withdrawn, and DecodeLimits already carries a stop token, but today that token only ends a wait for room. A long search should also honour it and end the same way, as ResourceError::outOfMemory. That way callers see one outcome for a withdrawn decode. Checking the token now and then inside the loop is cheap, and I'll update the comment on `stop` to say it covers this too.

Several edge cases need care. With an odd count of sound bytes, the byte after them is a pad byte, not sound. With an even count, the last sample must be kept even when it is a zero byte, which is exactly where a careless search would trim it. An empty chunk of 8 bytes, or a 9-byte chunk missing its pad byte, may close the file. For AIFF, runs of bare ID3v2 headers must be walked the same way as WAV chunks, with syncsafe sizes.

For tests, I'll build pairs of files: a finished one, and an unfinished one with sizes of 0 and something appended. The pairs cover 8-bit and u-law mono with odd and even counts, an even count ending in zero followed by an ID3v2 tag, AIFF with an ID3 chunk, empty and 9-byte junk chunks at the close, 10,000 and 800,000 empty junk chunks, and 80,000 empty ID3v2 tags in an AIFF. Each pair must agree on frame count and channel samples.

Each file should decode on its own thread, so that a slow case reports no answer and fails instead of hanging the suite. I need to check that the decodedFrom helper works this way. I'll add a separate test that requests the stop before decoding an 800,000-chunk file, waits up to 60 seconds, and expects outOfMemory.